When an RF peak file lacks its STOP line, the run aborts with only "Error reading the RF peak file" and the file name. The user cannot tell what is wrong. The message should say that the STOP line is missing and where it belongs, so the file can be fixed without guessing.

Right now read_peak_file reads the header lines until it meets STOP. If the stream ends first and `stopped` was never set, it calls fatal with a one-line Fortran-style Format that holds only the trimmed state.tfrftf.rf_file name, followed by " PROGRAM ABORT". The user hits this after writing something like "EULE ZYZ" and then going straight into the angles. They get no hint that STOP is what is missing. The cause is known at that exact spot, so the message should state it.

I will keep the single fatal call and the same first line. I add two " RFPKIN> " lines to the Format. The first says the file has no STOP line and that the orientations follow a STOP line that ends the header. The second says to put STOP after the header lines (EULE, ORTH, POLA, SANG) and before the first orientation. PROGRAM ABORT stays last.

Tests that compare the fatal lines exactly have to change: the PeakFile ErrorsAndLimits case and the log search in the RotationSearch test. They should pin down the four lines in order. They should also cover a misspelled keyword such as "EULER", since that also never reaches STOP.